The test for swiping over a card only runs in one large window. In a smaller window the main body scrolls, and a drag there might take the swipe so the spoiler mode never turns on. The test should also cover the scrollable case so this gets caught.

Today swipeOverACardSwitchesTheModeOn builds a 1600x1000 frame, captures log lines through logger().setSink, and checks that a swipe over a card turns the mode on. At that size the body probably does not scroll, so no drag-to-scroll handling competes with the gesture. The worry is that when the window is small enough to scroll, the drag takes the gesture. I would rather run the same test body over two sizes than copy it. So I am making it data-driven with a QSize column and two rows, 1600x1000 and 991x700. I expect the smaller one to scroll, and the row name says so.

Because the test now runs twice, state can carry over between rows. I reset spoilermode to false at the start so the second row really sees the mode switch from off to on and is not passing on what the first row left behind. The test should still require the mode to end up on in both rows. If 991x700 turns out not to scroll after all, the row proves nothing, so that size needs a look.